The thorough face search takes too long. Its extra views, a 2x zoom capped at 2880 on the long side for smaller frames and the whole frame at full resolution for large ones, run on every searched frame. That costs up to about five times the usual search time at 1080p. We want the thorough search to stay within roughly three times the usual time at every frame size and to hide as many faces as it does today. A thorough search cached under the old behaviour must not be reused.

Today search_views always adds the usual view. For frames whose long side is at most det_max_side, it adds a zoomed view at o.zoom, limited by zoom_side. Above that size, with o.full set, it adds the whole frame at full resolution, or tiles of it. Every view is searched on every frame. Nothing limits the extra pixels, and detection time grows with pixels, so that is where the cost comes from. The thorough options set zoom 2, zoom_side 2880 and full. At 1080p that makes a 2880x1620 view, 2.25 times the usual view's pixels.

The simplest knob is to shrink the enlarged view. The zoom exists to find faces that a smaller enlargement misses, though. So I keep the sizes and add a per-view `every` field: the enlarged views are searched only on every n-th searched frame, starting from the first, and the tracker bridges the frames between. The interval comes from zoom_budget. It is the ceiling of the enlarged pixels divided by usual pixels, then by the budget, with a small epsilon so that an exact multiple does not round up. The pixels of all enlarged views are summed, so tiles share one interval. The usual view stays at every = 1. I also add max_pixels as a way to benchmark a scaled-down alternative. Under it, a full-resolution view becomes one whole picture scaled to the cap, and nothing is added if that is no wider than the usual view. The thorough options set zoom_budget 2.0 and leave max_pixels at zero, so they use the interval rather than the cap.

Tests should check the thorough interval at 360p, 720p, 1080p and 4K. They should check that a smaller budget gives the next step, the capped sizes, and that a cap of 1.0 adds no view. Results change, so THOROUGH_VIEWS_VERSION goes into the analysis key for thorough mode only.